When the client reads ahead in rowsets, there is no way to choose whether the next rowset is requested while the application is still working through the current one. Users want that overlap on by default, with a way to turn it off from code or per data source through a "Pipeline" key ("0", "no", "off" or "false") when a driver or server misbehaves with it.

Today the client keeps one RowsetReader per statement in statements_ and serves rows through nextRow. The rowsets_ setting and the rowsetsKeyDecides_ flag already let either the caller or the data source, read by readRowsetsKey, decide the rowset size. There is nothing that controls whether a fetch is posted early. I am adding a pipelined_ member that defaults to true, with setPipelined and pipelined accessors. A postNext helper will send the next request while rows from the current rowset are still being handed out. I am tying the data-source override to the existing keyDecides rule rather than adding a separate flag, so one policy covers both keys. readRowsetsKey probably needs to parse "Pipeline" next to the rowsets key.

A request that is still in flight must be settled before a statement goes away. So freeStmt with SQL_DROP now calls newResult before it erases the reader, just as SQL_CLOSE already does. Otherwise the posted rowset could outlive its statement. Tests should pin down three things. Pipelining should be on by default. setPipelined(false) should turn it off, and each of the four off spellings should turn it off only when keyDecides is set. Dropping a statement while a rowset is posted should leave no pending state behind.